A class name has to be made usable for two different purposes. One is an Excel sheet name in the workbook export. The other is a file name the teacher saves. Today only the sheet case is handled, inside the Excel export. The same careful treatment should apply to file names as well, and both cases should live in one shared place. The Excel export should also reach disk the same way the other saves do.

Right now the xlsx export header declares sheetNameFor, and the implementation makes a class name fit Excel. It swaps [ ] : * ? / \ for their full-width forms and turns control characters and U+2028/2029 into blanks. It trims the ends, drops apostrophes at either end, and cuts to 31 UTF-16 units without splitting a surrogate pair. An empty result becomes 所見, and History gets （所見） added. File names need the same idea with a different character set (/ \ : * ? " < > |) and different end rules: not empty and no leading dot. I am moving this into the naming module as nameFor(NameFor::Sheet / NameFor::File, name) so one loop serves both cases, and removing the sheet-only function from this header. The writer and the notes-sheet name then call the new function. The existing sheetName test rows should move to the naming tests unchanged, plus file cases such as a name that starts with ".".

Separately, exportXlsx currently writes to a temporary file beside the target and moves it into place with placeExportFile. The library can only write to a path. So I still let it build a scratch file, read its bytes, and remove the scratch. Those bytes then go through the shared safe save, so overwrite and "file appeared meanwhile" behave like the other exports. The test for that case should now go through writeExportFile.